The fault-injection tests for the installer have two gaps. First, when they run against a sanitizer build, an AddressSanitizer or UndefinedBehaviorSanitizer report can go unnoticed. AddressSanitizer ends the run with status 1, which the sweeps count as an ordinary refusal. Any such report should instead be treated as a test failure. Second, nothing tests a real, small file system filling up while the files of a package are being staged. We want tests that install a package too large for the flash, in both image mode and an upgrade run. The installer must report "disk is too small" and leave the flash exactly as it was.

Today the commit-fault test counts a case as "other" only when the status is non-zero or the old-or-new check fails. The run-fault sweep decides from the signal, the before/after trees and whether a failure was reported. Neither looks at what a sanitizer printed. In the run sweep, a case that stops with status 1 and leaves the tree as before may well be judged a refusal, so a heap overflow or a leak in the error path counts as a success. That is the wrong result for exactly the paths these sweeps exist to exercise.

The fix is a shared helper, `sanitizerReported`, in the test support library, declared next to `checkDurability`. It searches standard error for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". I am matching text rather than a special exit code because status 1 is already a normal installer failure. Setting a distinct sanitizer exit code through the environment would also work. But then every place that launches the installer would have to carry that setting, and UBSan's "runtime error:" lines do not change the exit status unless halting is turned on.

In the run sweep, the sanitizer check has to come before the signal check and before the refusal classification. Otherwise a report could still fall into the refused or identical buckets. The commit test already puts non-zero statuses into "other", so there I only add the condition to that branch. The crash-consistency and corruption sweeps need the same treatment. In the crash test I check both the killed run and the recovery run and skip the rest of that case.

For the full-flash case I want a real limit rather than an injected ENOSPC. I mount a 512k tmpfs on /flash and a 128k tmpfs on /ram, and skip the test when chroot rights or tmpfs mounting are missing. The setup installs tool v1 in image mode and asserts that this succeeds. It then removes /flash/postlog so the baseline tree is the clean installed state. Next I build a v2 package with ten files of 60000 bytes each. They are filled with `noise`, a linear congruential byte stream, because compressible content would shrink and might fit after all. That payload exceeds either file system on its own. If I read the staging policy correctly, the first files go beside their destinations until less than 64 KiB would be left there, and the rest go to /ram until it runs out as well. So the failure happens partway through staging, which is the interesting point.

Image mode must exit non-zero and print "ERROR: installation of tool-7.2 failed: disk is too small", and the tree must equal the baseline. For the upgrade run I drop the package into /rw/pckg/.download and re-snapshot first, because the download file itself is part of the expected tree. I assert the same message and an unchanged tree. I do not assert a status there, since the upgrade run may not fail by status.

Separately, the fault library gains FAULT_SKIP_SYNC=all, which also skips fsync and fdatasync. Injected failures still strike first, so only the pass-through calls return 0. This mode is for measuring what durability costs in time, not for correctness runs.